The cloud plug-in list misbehaves when no project is open. Each item looks up whether its plug-in is installed, and the Install button saves into the current project's plug-ins, but neither checks that a project exists. That can end in a crash or an unclear failure, either as the list fills or after a download finishes. Without a project, the list should still show, and installing should fail with a plain "no project is open" message. The package checks (sha256 match, valid package) and their messages should stay as they are.

At the moment `updateInstallState` calls `ProjectManager::instance()->getPluginUseCase()->exists(m_identifier)` directly inside a try block. `installPlugin` does the same with `saveOrUpdate` once the downloaded package passes its checks. Neither call asks whether a project is open. The try/catch only handles a `std::exception`. If the use case is null or unusable when no project is loaded, which is likely, the catch does not help. So I want one small helper that returns the open project's plug-in use case, or null when `projectFileInfo().filePath()` is empty. Both places should go through it.

In `updateInstallState` the change is small. I take the use case from the helper and call `exists` only when it is non-null. Otherwise `exists` keeps its initial `Errors::NotInitialized` value. Whatever the rest of the function does with a failed result then applies. I should still look at how that state shows in the button, so that a missing project does not look like an installed plug-in.

In `installPlugin` I fetch the use case once, near the top of the try block. I use that same pointer for the checks and for `saveOrUpdate`. The alternative is to check the project and then call `getPluginUseCase()` again at save time. Using one pointer avoids a second lookup that could disagree with the first. When the pointer is null, the result is `NotInitialized` with "no project is open". The download is not checked, and it is not saved.

The checksum and package checks are already a self-contained block, so I am moving them into a free function, `checkPackage(path, sha256)`. The logic stays the same. A non-empty trimmed sha256 that differs, ignoring case, from the file's hash gives `InvalidArgument`, and package verification is skipped. A file at or under `kStoreFileLimit` that `verifyPackage` rejects gives `ReadFailed` with the reason. A larger file is left for the install to report. Outside the class `tr()` is not available, so the messages use `QCoreApplication::translate` with the context "OV::PluginCloudItem". That is probably the context the class's `tr()` already uses, so the existing translations should still match.

A few loose ends come with this. The target path is now built inside the try block, where it is used. The `onFinished` lambda in `downloadPluginFile` captures `target` but never uses it, so I am dropping that capture. One edge case is a project closed during a download. Because the install looks up the use case when the download finishes, it reports "no project is open" instead of writing into a stale project. If there is no project and the sha256 also mismatches, the user sees the project message only, which seems like the right message to show.

Tests should cover these cases. With no project open, `updateInstallState` must not touch the use case. With no project open, `installPlugin` must report "no project is open" and not save anything. For `checkPackage`: an empty or whitespace-only sha256 skips the hash check, and a mismatch returns `InvalidArgument` without verifying the package. A corrupt package under the limit returns `ReadFailed` with the reason in the message. A package over the limit passes through. A valid package with a matching hash in either letter case passes.